Three things are wrong with the platform layer today. A key or pad button tapped quickly between two reads of the input is never seen by the game. Closing the window during a long pause, such as a fade or the ending, takes the whole pause to act, and SIGTERM or Ctrl-C (SIGINT) does not close the game cleanly. A machine with no sound device cannot run the game at all. Quick taps should register. A close or a termination signal should end any wait at once. Players should be able to turn sound off, and headless scripts need a way to request a close.

The platform interface reports the keyboard as a snapshot from GetKeyboardState, with bit 7 set meaning down, and reports the pad through JoyGetPos. If both go down and up between two reads, the game never sees the press. Sleep only promises to sleep for ms milliseconds after showing what changed. CloseRequested covers only a closed window or the headless script's quit. OpenSoundDevice throws FatalError when there is no device. Options holds dataDir, windowed, inputScript and maxMs, with nothing for sound. The SDL side's Nap retries clock_nanosleep on EINTR, so a signal simply resumes the sleep.

I want each of these behaviours written into the interface comments so the windowed and headless implementations agree on them. For the keyboard, a key pressed since the last snapshot is down in the next one even if it is already up. It is shown once and then clears. Repeat events of a held key must not count as new presses. The pad needs a different rule, because one pass of the game reads the pad several times, once per button. If a tap cleared on the first read, the later per-button reads would miss it. So a tapped button or d-pad direction stays down across every read until the next wait that follows a read that showed it. A tap with no read in between stays latched.

For closing, CloseRequested will also be true after SIGTERM or SIGINT, or after a new headless "close" action. Unlike quit, close does not throw. Sleep and WaitUntil end early once a close is requested. In the windowed build, every later wait also returns at once. In the headless build, the wait in progress ends at the close's own time, and later waits still advance the virtual clock to their target. On the SDL side, CloseRequested has to consult the signal flag, and Nap has to stop retrying after EINTR once a close is signalled. Form1::Sleep then checks CloseRequested after sleeping and calls QuitGame, so fades and the ending's long pauses quit promptly.

For sound, Options gains a sound flag that defaults to true. When it is false, OpenSoundDevice must not throw, and effects and songs stay silent. The loaders and players in each implementation still need a look to make sure they do nothing harmlessly without a device. Whatever parses the command line also has to set the flag. While I'm in the header, I'll tidy the Play and Stop comment spacing and put ListFiles on one line.

The tests should pin down the following. A tap appears in exactly one keyboard snapshot. Held keys and their repeats behave as before. On the pad, a tapped button and d-pad direction show on repeated reads and are gone after the next pump. A quit event, SIGTERM or SIGINT arriving 30 ms into a 4500 ms sleep ends that sleep well under 100 ms, and a later two-second WaitUntil returns immediately. Headless presses of length 0 and 2 ms are read once. The headless close action ends a sleep at its scripted time. The script parser rejects extra words after close. Playing without sound opens and plays nothing, without error.